The view box tests check that a vertical wheel moves the scroll bar by half a page plus one line, but nothing checks what a sideways wheel or a trackpad swipe does. A horizontal wheel should leave the vertical position alone, and a test should pin that down so later changes to wheel handling cannot quietly break it.

The test helper Wheel builds a QWheelEvent whose angle delta is always (0, delta) and sends it straight to the view, so every test can only send vertical motion. To cover sideways motion I add a second parameter, horizontal, defaulting to false, and choose the angle point as (delta, 0) or (0, delta) from it. Existing callers keep the same behaviour. Extending the helper is better than writing a second near-copy, because the position, global mapping, buttons and phase stay shared. Apart from the angle argument, only the argument layout of the constructor call moves.

In TheWheelStepsByHalfAPagePlusOne, after the existing checks, I set the bar to 10 and send a horizontal -120 and then +120, expecting the value to stay 10. Sending both directions matters. A single event could land at a clamp bound, and a pair of opposite steps could cancel out, so the final equality alone is weak. Still, a value other than 10 after both events shows that something scrolled. Whether the view's wheel handler really ignores the x component still needs a look at the view code. If it does not, this test points to the fix.